The text-valued options that need later parsing (--symmetric and the three colour options --coordinate-color, --contravariant-color and --covariant-color) are kept in one process-wide store. If the command line is parsed twice in the same process, as tests do, the second parse sees whatever the first one left behind. A symmetric pair or colour given once then carries over into a run that never asked for it. Each parse should start clean and keep its own values, so that repeated or side-by-side parses give the same results as separate runs.

Right now optionScratch() hands out a function-local static OptionScratch. addGenerationOptions binds --symmetric to its symmetric field, and addDrawingOptions binds the three colour options to its colour strings through the color helper. After parsing, finishOptions reads the symmetric text back from that same static, and the command-line runner's applyColors reads the colour texts from it. Every CLI::App built in the process therefore writes into one shared object, and that object is never cleared between parses.

That is the cause of the stale values. When one parse sets --symmetric and a later parse omits it, finishOptions still finds non-empty text and applies the old pair. The colours behave the same way: applyColors only skips a colour when its text is empty, so an old colour string keeps overriding the defaults. The test helpers that build a fresh CLI::App per case all share this static as well, so one test case can affect another depending on the order they run in.

The cheap fix would be to reset the static at the start of runCommandLine. I don't want that. The state stays global, every other caller (the option-name tests, for example) would have to remember to reset it too, and two apps that are alive at the same time would still write into one object. A cleaner fix is to give each parse its own scratch. I'll move the OptionScratch struct ahead of the option functions in the header and delete optionScratch(). addGenerationOptions and addDrawingOptions will take an OptionScratch& to bind into, and finishOptions will take a const OptionScratch&. applyColors moves next to finishOptions and takes the scratch explicitly, so the logic that reads the scratch lives in the same file as the code that binds it.

Then the callers. Session gains an OptionScratch member. runCommandLine passes session.text to addGenerationOptions and finishOptions, then calls applyColors with it. The draw and pipeline entries in the command table pass s.text to addDrawingOptions. The tests that call addGenerationOptions need a local OptionScratch declared next to their app. Other callers of these functions probably exist and still need a look.

Lifetime matters here. CLI11 keeps references to the bound strings and writes them during parse. The scratch must therefore outlive the app's parse and stay alive until finishOptions and applyColors have read it. Session lives for the whole of runCommandLine, so that holds. In the test helper the local lives through app.parse; the scratch is not read afterwards there, so that is fine. An empty string still means "not given", so colour defaults and the no-symmetry case behave as before.

A test should pin down independence: parse once with --symmetric 1,2 and a colour, then parse again without them using a fresh scratch, and check that the second result has no symmetric pair and keeps the default colours. It should also check that two apps with separate scratches can be parsed with different values and each keeps its own. The existing option-name help test should still list --symmetric with its I,J text.